Several field and camera tests each carry their own copy of the same scaffolding: a struct naming a window shape (name, width, height, resolution policy) with its print hook, fixture code that saves the director's view metrics and puts them back after each test, and a helper that writes a scene's object frame rect and four edge states. The copies drift and bloat every new shape test. I want one shared way to describe and show a window shape, and one shared way to set a scene's frame, so these suites state only what they test. Their cases, names and assertions stay as they are.

Today the frame-kept suite declares a KeptCase that repeats a window shape's name, width, height and policy next to its Edge. Its SetUp stores the director's view metrics in a member and TearDown restores them. It also has a useFrame helper that fetches the scene's attributes dictionary, writes objectFrameRect and objectFrameEdgeState_0 to _3 from a four-int array, and reloads the attributes. Its sibling frame-shapes suite has a near-identical Shape struct, PrintTo, metrics save and restore, and the same useFrame. The camera tests repeat the same pattern on an ObjectFixture base, with an input hub, a FakeCharacter and a camera set up by hand in each file.

The cause is plain duplication. Each file grew its own copy, so the view metrics restore, the edge-order convention (top, right, bottom, left) and the frame-string format live in several places. A fix in one spot does not reach the others.

I'm pulling the shape into testing_support::WindowShapeCase. It holds name, width and height, and a policy that can be left out. Its show() applies the shape and returns the visible window rect, the way showWindowShape did. Most cases use fixed height, so the policy should default to kResolutionFixedHeight. Only the fixed-width and no-border cases then spell it out, and the instantiation lists get much shorter. KeptCase keeps its own Edge but embeds the shape. PrintTo and the test-name generator read shape.name, so the generated test names stay the same. For the frame, FieldFixture gets a setObjectFrame(frame, edges) with exactly useFrame's behaviour. The camera side gets a CameraFixture with a useSceneFrame, since that path builds a fresh scene and hands it to the camera instead of editing the fixture's scene. I'd rather not make one fixture do both. The field suites already inherit FieldFixture, and a shared mixin over two unrelated bases would add more than it saves. With useFrame gone this file no longer needs <array>.

The real edge case is the view metrics restore. These suites change the director's global metrics, and if nothing puts them back, later tests run in a leftover shape. When I drop the per-suite save and restore, it has to move somewhere shared, probably FieldFixture's and CameraFixture's SetUp and TearDown, or it has to be tied to show() itself. I need to check that whichever place I pick always runs, including for non-parameterized tests that never call show(). I also need to check that restoring in FieldFixture::TearDown is fine now that it happens before unregisterKind here rather than after. The two are unrelated, so the order should not matter, but it is worth a look.

Besides this file, the frame-shapes suite and both camera suites switch to the shared pieces. Anything else that includes WindowShape.h and still calls showWindowShape keeps working as long as that function stays. While I'm here I'm also tightening the header comment. It should say the field removes and hides only objects beyond its play area, and that this area includes what the window shows as well as the margin-grown design area.

The tests themselves should keep pinning the same behaviour across the same seven shapes. A block in the frame's kill-edge zone, on the left or the bottom, stays while the character lives. The test names should stay identical so history and filters still match. One more check is worth making: after a fixed-width case, a following suite sees the original metrics, which confirms the shared restore works.